On the Qt desktop build, the download manager has no native way to ask the user for a folder, so choosing where downloads go does not work as it does on other platforms. The Qt app should show a standard file dialog when a folder is requested. The dialog should honour the requested title, button label, file-versus-folder choice and whether new folders may be created, and cancelling should return nothing. The panel should be in place from launch.

Today this file gives the Qt desktop its workspace helpers, such as revealing a file through the session-bus call and falling back to opening the parent folder. The download manager expects a folder panel that takes a tavix::FolderPanelOptions and returns an optional path, but the Qt side has nothing to supply, so a folder request on Linux cannot reach the user. I am adding QtFolderPanel::runModal, built on a modal QFileDialog whose parent is QApplication::activeWindow(). I run exec() on a local dialog instead of calling a static helper like getExistingDirectory, because the options ask for settings the static calls don't cover: a custom Accept label and switching between ExistingFile and Directory.

ShowDirsOnly is set only when directories are wanted and files are not. A rejected dialog or an empty selection returns nullopt, otherwise the first selected path. AppShell has to install the panel on the main screen's download manager at startup, and the end-to-end test should check that the installed folder panel really is a QtFolderPanel.